Several test files have lines that run well past the project's line-length limit. Examples are the `wait_for` helper's predicate call, an `ImageProgressMonitor` built with an inline lambda, and long `request(...)` calls with designated-initializer options. They are hard to read and do not match the formatter's output. Rewrap them to the standard style, with no change in behaviour.

In this test file, `wait_for` has a one-line `arrived_.wait_for(lock, std::chrono::seconds(10), [&] {...})` assignment that is too long. The `ImageProgressMonitor` construction in `StopGivesUpOnABlockedReceiverAfterASecond` hangs a multi-line lambda in the middle of the argument list and then puts `clock` after its closing brace. That shape is what the formatter rejects. My fix is to wrap the assignment after the `=`. For the monitor, I put one argument group per line: image, 10 and 1 together, then the lambda, then clock. This is the layout a clang-format style with bin-packing on would produce. I am not pulling the lambda out into a named variable, because that would be a semantic edit and not a reformat.

The HTTPS request tests have the same issue. I wrap their long option initializers at the call's argument boundary. Where even that does not fit, I put one designator per line. I also move a trailing comment onto its own line. Nothing in any predicate, timeout, capture or argument order changes. A test run should pass exactly as before, and the formatter's check should then report no differences.